Workbook parts that carry a document type declaration (<!DOCTYPE ...>) are not refused today. The tree parser passes over the declaration without complaint, and the sheet cell reader only reports a generic "declaration where elements were expected". Real workbook parts never carry one. I want any part with a DOCTYPE before its root element to be rejected with a clear error that names the file and the part, so that no entity such a declaration defines is ever expanded, whichever path reads the part.

ParseXml currently hands the buffer to pugixml's load_buffer_inplace with parse_default | parse_ws_pcdata_single. Without parse_doctype, pugixml skips a DOCTYPE, so a part carrying one loads as if it had none. Worksheet::Load reads the cell data straight from the text with the pull reader and only builds a tree for the rest of the part. A DOCTYPE there either never reaches the pull reader or produces the generic declaration failure. Neither path states the real reason, and the behaviour depends on where the declaration sits.

I'm adding a prolog scan, RefuseDoctype, and calling it from ParseXml and from Worksheet::Load before the cells are read. It walks '<' positions and skips XML declarations, processing instructions and comments up to their closing marks. If the next construct starts with "<!DOCTYPE" it throws; anything else is treated as the root element and the scan stops. An unterminated PI or comment just returns and leaves the parser to report the malformation. The scan works on bytes, so it can miss a declaration in a part that is not UTF-8. For that reason ParseXml also turns on parse_doctype, which keeps the declaration as a node, and after parsing it checks the document's top-level children for node_doctype. Relying on that node check alone wouldn't cover the pull-reader path, so the text-level check needs to be a public function. I'll also give the pull reader its own specific message for "<!DOCTYPE", and update the header docs for ParseXml and the pull reader.

Tests should cover several cases. A DOCTYPE after an XML declaration and a comment is refused, with the file and part in the message. A UTF-16 part with a DOCTYPE is refused through the node check. A worksheet with a DOCTYPE fails in Load before any cell is read. Ordinary parts with declarations, PIs and comments still parse, and an unterminated comment still gets the parser's malformed-XML error.